Time, date and date-and-time fields all end up as one "date" column, so editing and reading can't tell them apart. Each column should keep the exact kind of its field. Whether a field type gets written should follow from that same classification, so the two can't drift apart.

Today dataTypeFor maps a field type to a column data-type code. FieldDate, FieldTime and FieldDateTime all collapse to DataDate, and an unknown type yields -1. Elsewhere the code guesses a column's nature back from dataType and displayType codes. isWritten keeps its own switch that lists the same six field types again. I want one function, kindFor, that returns a ColumnKind that keeps Date, Time and DateTime distinct. Anything unrecognised becomes Other. The numeric data-type code can then be derived from the kind instead of being stored. isWritten becomes "kind is not Other", so adding a field type touches one switch.

Callers of dataTypeFor in this namespace need a look, since the function they call goes away. The GridColumn, GridValue::fromEdit and read changes already move to ColumnKind. Tests should check that each field type maps to its own kind, especially that Time and DateTime are not Date. They should also check that type 9 maps to Other and is not written.